Switching to another database ("Datenbank wechseln") works only through the open-file dialog, so nothing checks what happens after a file is picked. Nobody confirms that the new store's rights, menus and month list take over, or that a file which is not a database leaves everything as it was. The wizard started from the menu and the About dialog's product naming are also untested. I want the switch to be drivable without the dialog and to report whether it opened. I also want tests that pin down these behaviours, so regressions in store handover show up.

Today `HFMain::menuChoose` does everything in one go. It asks `QFileDialog::getOpenFileName` for a file, starting at the current store's path or at "Horaflux.mdb". It returns if nothing was chosen, builds a fresh `clsDatabase` and points it at the file. If that database is not connected, it shows message 2 ("Die Datenbank konnte nicht geöffnet werden.") and returns. Otherwise it calls `makeStoreCurrent` and `showAfterStoreChange`, and closes the window if either fails. The modal dialog sits in the middle of that logic, so a test cannot reach the part that matters.

I could inject a dialog runner the way `clsDBAssistent::SetRunner` lets tests replace the wizard, but that adds plumbing just for one file name. Splitting the method is simpler. `menuChoose` keeps the dialog and passes a non-empty choice to a public `SwitchDatabase(const QString&)`, which holds the rest. It returns false only when the file did not open, meaning nothing changed. When the handover fails, the window still closes and it returns true, because the old store is no longer in charge. On success I also call `show()`, so the main window is visible with the new store. The header gets a one-line comment saying what the return value means.

The first test builds a store where `me` has rights 3 and one entry. It starts the window, then writes a second database with rules, rights 1 and a single entry. After switching, the current database path must be the new one and `rightsLevel()` must be 1. `menuDelete` must be disabled, and the work list must hold two rows, the entry and Good Friday, which the month's holiday handling probably contributes. The same test then writes a plain junk file. Opening it might make the store prompt for a password, so I queue a Cancel answer first. The switch must return false, the last message must be message 2, and path and row count must stay as they were. That pins down the "nothing changed" promise.

The wizard test covers the menu route. With a runner that returns false, running `menuSettings` must leave the path alone. That command probably leads into the wizard, which I still need to confirm. Then a runner that points the store at a new file, sets rules and rights 2, and returns whether it is connected is run through `tbDBAssistent`. The window must then be on the new path with rights 2, and no message must have been shown. The existing first-start wizard test already checks a similar handover. This one checks it from a running window.

The About test sets the program type and checks the texts. For `Program::Profiles`, `AboutProductText` must be "ZU-Vuvaduza v1.30" and `AboutMailSubject` must be "Horaflux Profiles v1.30". For `Program::TimeSheet` they must be "Horaflux v1.72" and "Horaflux Stand-Alone v1.72". A constructed `frmAbout` must have a window title ending in " Horaflux v1.72" and a mail link containing `ProductMail()`. That needs the `services/ui/frmAbout.h` include in the test file. The test also leaves the program set to TimeSheet, which later tests may depend on, so the order is worth a look.

The new tests go in their own anonymous namespace block after the existing ones. They reuse the fixture helpers `store`, `addEntry`, `at` and `ui`.